Every FilteringDialog GUI test repeats the same dozen lines before it can do anything. Each one sets up the GUI application, a temporary installation, a scratch database and a SysInit.ini. It then builds a loop, a manager engine and a main window, bootstraps, and waits for the schedule to be armed. Any change to that setup has to be copied into each test. I want the setup written once and shared, so each test starts on what it actually checks.

Today the silence-and-threshold test builds everything inline. It calls GuiApplication, creates a TempInstallation, calls RequireServer, and makes a ScratchDatabase named "rule_watch". It writes SysInit.ini with SysLogPort=0 and the test account section. Then it creates a QtOwnerLoop, a SyslogEngine using the Manager pipeline variant and the 20ms/20ms/1h/1h timings, and a MainWindow. It asserts Bootstrap and waits until ScheduleArmed. The other FilteringDialog tests repeat this almost word for word. One of them adds an alarm_method insert between bootstrap and the wait. I'm moving all of it into a shared helper, ManagerOnScratchDatabase, in tests/manager/dialogs. Its Start takes the database-name suffix and, optionally, a callback that runs on the connection before the schedule wait. The helper owns the objects and hands out Engine(), Window() and Table().

The helper's checks can fail fatally, so Start is called under ASSERT_NO_FATAL_FAILURE. That way a failed bootstrap or schedule wait stops the test instead of running on a half-built engine. In this test I keep local references named engine and window so the dialog code below stays untouched. Lifetimes need a look. Anything the dialog's callbacks wait on, such as the ping test's semaphore, has to be declared before the manager so it outlives it. Each test still runs against its own distinct database name. The existing assertions are the test: the behaviour checked should be unchanged.